The console tests have grown long and hard to scan. The data tables for failure cases and editor keys repeat the same stream-operator chains row after row. The status-bar recorder carries cleanup code it does not need. Some tests re-check setup facts instead of their own subject, and two tests about window activation and resize layout add bulk and fragility to this suite. I want a leaner file where each data row reads as one line of intent, and each test checks only what it is named for. The behaviour under test should stay pinned as before.

The failure table in failuresKeepTheGridAndWriteNoHistory_data builds each row with a chain of stream operators. The style is cast by hand from platform::vbCritical or vbExclamation every time, and gridKept is written out as true on nearly every row. The Japanese error-position message is put together by concatenating kBad, two CRLF pairs, the number and a separate suffix. The editorKeys table has the same shape, with every column spelled out per row. A small local lambda per table, taking the columns in order with gridKept defaulting to true, makes each case one call. Hoisting crit and excl as ints and the ORA-00942 text as a local removes the repetition. Building the suffix as one string with arg(jpPos) keeps the expected message identical. For the cancel row I can pass ora::kOraUserCancelText straight to the const QString& parameter. That relies on the implicit char-pointer conversion being UTF-8, which I should confirm is not disabled in this build.

StatusRecorder installs itself as an event filter on the status line edit and keeps a QPointer so its destructor can remove itself. Qt already drops a destroyed filter from the watched object's list, so the destructor and the guard add nothing. A plain QLineEdit pointer is enough. kLoading is used once, in the expected status sequence, so I will inline the literal there and drop the constant.

Two asserts check setup rather than the subject. One checks that grid()->MaxRows() is 250 right after running select * from t250 with no limit. The other checks that cell (1,1) reads 250 before the header clicks. The header test already compares cell text after each click, and the failure test is about what survives a failure. Those precondition checks can go. Whether another test still pins the unlimited-row count needs a look before I rely on that.

activationSelectsTheNewestSession drives QMdiArea activation across two consoles and reads cmbSessionData. resizeGrowsTheGridAndKeepsItWhenTooSmall resizes the MDI subwindow and measures the grid, the status box and the gap between them. Both depend on real widget geometry and activation order, which are the kinds of things that vary with the platform. They also pull in the QComboBox and QMdiArea includes just for themselves. I intend to drop them from this file, but I still need to check whether that behaviour is covered anywhere else, rather than assume it is.

The neighbouring suites get the same treatment. The frmMain record-limit loop checks the menu state once per item after the double click instead of after each click. The SQL-history test data shares one expected SQL string. The dictionary prompts table gets a row lambda, and the fake-server setup folds into init. The logon helper folds into Connect. The unused QMenuBar include goes once firstRunPlacement is gone.

The thing to pin down is that the reshaped tables produce exactly the rows they did before. That means the same tags, the same prompt text including the two CRLF pairs and position suffix, the same style values, and gridKept false only for the dberr and sesserr rows. The editor cases must keep the same before, clipboard, key, after and clipboardAfter values. The status sequence must still match the recorder's texts in order. Running the suite and comparing the row names and their pass results against the current run is how I'll confirm nothing shifted.